Session scripts can already check whether a sound is still playing, but they have no way to check a movie. Snapshots and pixel checks may also read a stale screen while a movie runs. Scripts should be able to assert that a movie is playing or done, and any picture check should see the movie frame that is due at that moment.

Today the session op enum stops at ExpectSound, and the header comment lists only the expect forms up to sound. Movies are now being installed in the player. The screen is probably only advanced on a step, so a Snapshot or ExpectPixel can read an old frame. I am adding an ExpectMovie op and a header line for "expect movie playing|done", modelled on "expect sound". The parser takes exactly those two words and stores 1 or 0 in number, as it does for sound, and its error message gains "movie".

The runner asks media.anyMoviePlaying. If that hook is missing, it counts as not playing. Before Snapshot and before ExpectPixel, but not before ExpectStepPixel, which reads a stored picture, it calls a new showDue hook when one is set. Tests should pin down both verdicts, the parser's rejection of bad words, and a pixel taken mid-movie matching the due frame.